Today the only way to learn which index parameters a database would be created with is to actually open or create it, which touches the disk. Callers need that answer up front, with the same validation and error messages open gives, without touching any file.

Right now open checks creation arguments inline when dim is given. It looks the metric up by name, defaulting to "cosine". It runs check_creation_parameters with m defaulting to 16 and ef_construction to 200. Only then does it create directories. Those defaults are literals written into open, so they can drift from IndexParams, and no one else can run the check without opening. I'll pull this into a static Database::creation_parameters on the header. It fills an IndexParams, starting from the struct's own defaults for metric, m and ef_construction, and returns the metric error (kMetricMessage) or the check_creation_parameters error unchanged. Open then calls it, so open's messages stay identical.

It only makes sense with dim set, so I'll assert that rather than invent a "not found" error. The includes in this header also move to their new filter/ and store/ locations, with other files following. A test should pin down three things. An unknown metric gives open's metric message. m < 2 and dim 0 are rejected as before. Omitted options come back as the IndexParams defaults, and nothing is created on disk.